In Match colour, the settings dialog fixes the part's middle colour as if I had given it myself. When I press OK without picking or choosing an original, that colour is stored as the original and every part gets the same starting colour instead of its own. I want Match colour to keep apart a colour I actually give from the part's own colour. A colour I give should go to every part. Otherwise each part should take its own colour to the goal. The dialog should also stop offering GO! in Match colour, since it has nothing to solve there, and should show the goal's #rrggbb where GO! was.

Today `Prepare` sets `matchReference_` from `settings.From` whenever Match colour is on and a From exists. `ShowOriginalForMode` computes `MatchReference(*part_, *picture_)` when nothing is known and shows that on the original swatch. `ReadControls` then copies whatever the original swatch holds into `settings_.From` as a `TGivenColour` with the flag false. So the middle colour worked out for the one part the dialog was opened on leaves the dialog as a given colour. Once that happens, applying the settings to several parts moves all of them from that one colour. A later dab also keeps that colour after the part has changed.

The settings struct now keeps the two apart: `From` is only what the user gave, and `Reference` is the part's own colour, kept once worked out. I need the dialog to follow the same split. I'll add a `givenFrom_` member that is set only by a real user action. `PreviewClick` sets it when picking the original, with the flag false as before. `ChooseOriginalColour` sets it when choosing from the colour dialog, and there the flag is true, probably marking a colour chosen rather than sampled; that meaning still needs a check against how `Goal` uses `goalSrgb_`. `Prepare` fills `givenFrom_` from `settings.From` and `matchReference_` from `settings.Reference`, both only in Match colour. The swatch shows the given colour first, then the reference.

`ReadControls` builds the match settings through `TTintwellSettings::Match` with the goal and `givenFrom_`, so hue and tints no longer leak in. When nothing was given, it puts `matchReference_` into `Reference` so the previews recolour from the part's colour. `Settings()` must then clear `Reference` before returning. Otherwise the one part's colour would become a fixed reference, and every other part would skip computing its own in `TChangeColorEdit::Apply`, which only works it out when `NeedsReference()` holds. I'm keeping the previews' copy and the returned copy separate instead of dropping `Reference` altogether, because the previews would otherwise fall back to `MatchFrom()` returning the goal, which is nearly no change.

For the layout, GO! has nothing to solve in Match colour. So `ShowModeControls` hides it in that mode and shows `goalHex_` there instead. I'll move `goalHex_` to row 0, column 7, spanning three columns, and shrink `fivePointAverage_` to seven columns. The hex field then overlaps GO!'s cell at column 9, but only one of the two is visible at a time. The four mode buttons go into a grid: the three hue modes on one row, and Match colour across the row under them, since it sets every coordinate.

There are a few edge cases. A part with no pixels has no colour of its own yet, so `matchReference_` may stay empty, and the swatch must then show no colour. `goButton_` still needs `setEnabled` kept alongside `setVisible`, so that it stays disabled without an original when it is shown again. Switching modes inside the dialog keeps `givenFrom_` unchanged. That seems right, because a picked colour shouldn't vanish just from toggling. It is a choice worth confirming, though.

A test should open the dialog in Match colour without giving an original, accept it, and check that `From` and `Reference` are both empty. Applied to two parts of different colours, each should land on the goal. With a picked original, `From` should hold the picked value and both parts should move from it. Reopening with settings carrying a `Reference` should show that colour on the swatch. In Match colour GO! should be hidden and the hex field visible, and the other way round in the hue modes.